The test comparing a multi-threaded stage against a single thread on small instances runs under the thread sanitizer, because the sanitizer's filter is "InThreads". Slowed down by the sanitizer, it compares runs that start from different routes, so its "no worse than one thread" check is unreliable there. The test should stay in the normal suite but stop being selected by the sanitizer run.

The test InThreadsOnSmallInstances.AnswersNoWorseThanOneThread loops over seeds 3, 4 and 5. For each seed it builds a MinMax instance from Loaded(40, 3, true, ...) with options from Improving, then checks that the threaded stage's answer is no worse than one thread's. Its suite name contains "InThreads", so the sanitizer run picks it up. Under the sanitizer everything slows down enough that the search hands over to the stage because the clock runs out, not because it finished. The single-threaded and threaded runs then start the stage from different routes, and the comparison no longer measures the stage.

I could try to make the hand-over deterministic, but the test is about answer quality, not races. Other "InThreads" tests probably still exercise the concurrency. The simplest fix is to rename the suite to ThreadedStageOnSmallInstances so the filter no longer matches it. I'll add a comment explaining why, so nobody renames it back. The test body and the seeds stay unchanged. I still need to check whether any script or CI filter names the old suite explicitly.